On Windows, the qstr command-line tool changes line endings in the text it reads and writes. CRLF arrives as LF, and LF goes out as CRLF. Input and output should pass through byte for byte, as on other platforms. Otherwise transformed text and round-trips differ between systems.

In main, the qstr CLI starts handling its arguments right away, and it leaves the standard streams in their default mode. On Windows that default is text mode. There the C runtime turns CRLF into LF when stdin is read, and turns LF into CRLF when stdout is written. The library treats text as plain bytes, so any command that pipes data through silently gets different bytes on Windows than elsewhere. I want both streams switched to binary at the very top of main, before any I/O happens. I'll use _setmode on _fileno(stdin) and _fileno(stdout), guarded by _WIN32, which needs <fcntl.h> and <io.h>.

Doing this once in main covers every subcommand in one place. The alternative would be to reopen or adjust streams in each command, which is repetitive and easy to miss. stderr stays in text mode because it only carries diagnostics. Help text printed to stdout will now end lines with a bare LF on Windows consoles, which is acceptable. A test should pipe input containing CR, LF and CRLF through a pass-through command on Windows and check the output is byte-identical.